The table of command-line options for the scale simulator is named `Options_`. The trailing underscore looks like a member-variable convention and is easy to confuse with the `Options` struct that `parseOptions` returns. Give it a clear, descriptive name so readers see it is the simulator's option table. The manual and the parser must behave exactly as before.

The file-level constant `Options_` holds the simulator's option descriptions, each with a name, a value placeholder and help text. It feeds two places. `simManual()` builds the OPTIONS section from it, writing each entry as "--name VALUE" and capitalising the help text. `parseOptions` builds one QCommandLineOption per entry. The name sits right beside the `Options` type that `parseOptions` returns, and the trailing underscore suggests a member or private field rather than a constant table. That makes the code harder to read. A name built on the element type, `SimOptions` next to `SimOption`, says what it is.

Moving the table into a namespace or turning it into a function would also fix the naming, but it would touch more code for no gain. A plain rename is enough, applied at the definition and at both range-for loops. I still need to search the project for any other users of `Options_`, since another translation unit might declare it extern. Behaviour does not change, so there is nothing new to test. A compile plus the existing help output and option-parsing checks are enough to confirm it.